The forest and jungle art generators each carry their own copy of the same helpers. Both repeat the four-line ramp blend toward a haze colour, and both define their own pi and layer-size constants. The waterfall is hard-wired into the forest. We want the haze fade, the eye drawing, the waterfall and the shared constants to live once in the common drawing helpers. Any world should then be able to get a waterfall with its own look by passing in its parameters, and the duplication should go.

At the moment `hazed` in the forest generator and `misted` in the jungle generator each mix the dark, shadow, base and light tones of a ramp toward a haze colour. Their code is identical apart from the haze. The forest's `waterfall()` fixes its size at 64 by 128, with the foam from row 108 and the streak noise seeded with 61. No other world can reuse it. I'm adding `faded(ramp, haze, amount)` to the shared helpers. The two world functions stay as thin wrappers, so their call sites don't change. `kPi` also moves into the shared header. The layer constants and `wideLayer` probably belong in a Layer header that both worlds include.

The waterfall becomes `waterfall(name, WaterfallLook)`. A struct carries the height, the number of water rows, the side margin, the seeds, the water ramp, the two noise thresholds, the alpha, and the foam band and bubble count. I could have added a waterfall function per world. Parameterising the one loop keeps the seamless-loop logic in a single place instead. That logic is the streaks shifting by `height / 4` per frame while the noise period equals the height. It only loops cleanly if the noise is built from `look.height`, so the height has to drive both. The three edge columns inside the margin stay shadowed. Foam uses a per-frame seed of `foamSeed + i`. The shared helpers also gain `eye`, a two-pixel helper for creatures.

The forest now wraps this in `forestWaterfall`, which should pass the old values. A test, or a comparison of the generated PNGs, should confirm the forest waterfall, hills and trees come out pixel for pixel the same as before. It should also check that the jungle layers are unchanged.